Shaded Direct3D 9 draws send all 256 vertex and 224 pixel float registers as uniforms on every draw, even when few or none have changed. That GL traffic is wasted work per draw. The registers should be uploaded only when they change, and a redundant buffer bind should not become another GL call.

Today each shaded-path program keeps Constants and VertexConstants uniform locations, so the register arrays probably go through glUniform on each draw. I plan to move each stage's registers into a uniform buffer that the pipeline owns. RegistersChanged records a dirty range, SendRegisters refreshes only that range, and each buffer attaches to a fixed indexed binding, 28 for vertex and 29 for pixel. The state shadow tracks texture units and samplers but has nothing for indexed uniform-buffer bindings. Without it, every draw would still call glBindBufferBase. So I am giving the shadow its own array of 32 binding slots. Each slot stores the bound buffer plus one, which lets zero mean "unknown" and keeps binding buffer 0 as a real, tracked state.

A few edge cases matter. An index at or above UniformBindings is ignored. GL's glBindBufferBase also replaces the generic GL_UNIFORM_BUFFER binding, and the header comment should say so. SendRegisters calls glBindBuffer directly for its uploads, so I still need to check whether the shadow tracks that generic binding anywhere. Teardown binds 0 before deleting a buffer, which keeps the shadow from holding a stale name that GL could later reuse. A test should pin down that binding the same buffer twice to one index makes exactly one call in Calls(). It should also check that the first bind of 0 to an unknown slot still makes a call, and that an index past the limit makes none.